A job's `--header` option has no effect today: the extra HTTP headers a user asks for never reach the page's requests. They should go out with the requests the page sends to its own host, but not to other hosts or across a redirect to another host. A job without headers should not inherit headers left by an earlier job. The failure to apply them should be reported clearly instead of being silently ignored.

The view can set cookies and credentials, but it has no way to put arbitrary headers on requests. In WebKitGTK those requests are built in the web process, so the headers have to live there, in a web extension loaded from a folder the context knows about. From the UI side I send a WebKitUserMessage with the host and an a(ss) list through webkit_web_view_send_message_to_page. I wait on the reply with AwaitAnswer and StartCall, the way Snapshot does, and return the engine's error text, "" on success, or a fixed "no answer" message on timeout. I could have done it with a UI-side request hook, but the page's own subresource requests happen in the web process, so the extension is the one place that sees all of them.

I keep requestHeadersSet_ so that an empty list sent to a process holding nothing is a no-op. That matters when no extension folder is found, since jobs without headers must not fail. The flag is only set after a confirmed answer. It is cleared when the web process terminates, and the job runner has to resend the headers after restarting the process. The runner also needs an extensions directory on ephemeral contexts, and a clearer error when the module is missing. Tests should check that headers reach same-host requests only, that an empty list clears them, and that they survive a process restart.